The memory checks on the game's child runs do not measure the game itself. The peak read after the child ends is the kernel's figure for the whole child process, which probably counts memory from before the game started (such as the forked test process or a wrapping shell). The figure should be the game's own peak resident size, and a run that never reports one should fail the check instead of passing quietly.

Today run_child reaps the child with wait4 and copies ru_maxrss into peak_resident_kb. That number belongs to the process as a whole and, I believe, carries over exec, so the peak of the forked test binary, or of /bin/sh when a test runs the game under a shell for address-space limits, can stand in for the game's own. The default of 0 also means a missing figure passes any "less than" check. I prefer having the game report its own peak over trying to correct the rusage figure. Behind a new ChildOptions::measure_peak, I prepend a small probe, VEK_PEAK_PROBE, to LD_PRELOAD while keeping any existing preload, and pass the path to write to in VEKTEST_PEAK_FILE. After waitpid I read that file. Sanitizer builds complain when another library loads before their runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS, keeping what is already there. The probe only reads and writes a file, so loading it first should be harmless.

Each run gets its own file under home/.run, numbered by a static counter, and any stale copy is removed first so an old value cannot be read. If the child is killed or never starts, no figure is written and the result stays -1, which is now the default. The test fixture needs a measured() option set and a check that the peak is above zero and below the limit (400 MB by default, 200 MB for the oversized-sound test), so an unreported peak fails. The probe target and its build wiring still need to be added.